The VST 2.4 entry point wrapper, which fixes a sample rate set by the host while the effect is switched on, only builds on Linux. It depends on GCC-style symbol visibility attributes, so a Windows build of the VST target either fails or does not export VSTPluginMain properly. The same wrapped entry point should build and be exported from the Windows DLL too, so Windows hosts get the corrected sample-rate handling as Linux hosts already do.

Right now the file declares the renamed framework entry, vxFrameworkVstPluginMain, with visibility hidden, and defines our own VSTPluginMain with visibility default. Both are __attribute__ ((visibility (...))) forms, and MSVC does not accept them. On Windows a symbol is exported only when it is marked __declspec (dllexport), probably unless a .def file is used. Every symbol stays hidden unless exported, so marking the framework entry hidden has no Windows equivalent. I'll choose the decoration per platform with _WIN32. On Windows the export marker becomes __declspec (dllexport) and the framework-entry marker expands to nothing. Elsewhere both keep their current attributes. Wrapping the marking in two small macros keeps the two declarations readable and avoids scattering #ifdefs through them.

The header comment calls the entry point Linux-only, so I'll drop that qualifier. I'll also say the fallback through the older "main" name applies to Linux hosts. The build still has to rename the framework's VSTPluginMain on Windows as well, through the VST target's compile definition, and that setting needs checking for Windows. It also needs a look for any .def file or other export listing that could clash. A test should confirm that the Windows DLL exports VSTPluginMain and not vxFrameworkVstPluginMain. It should also confirm that setting the sample rate while the effect is on behaves the same as on Linux.